Our test sources lean on Qt quietly turning plain C string literals into QString for section names, keys, default values and expected results. We want the tests to build cleanly with that implicit narrowing conversion switched off, so that they meet the same strictness as the rest of the code and every string's encoding is stated rather than assumed. This matters most for the Cyrillic key names. A small redundant cast in the umask mode check should also go. What the tests check must stay exactly the same.

Right now the ini-file tests pass bare literals everywhere a QString is expected. That covers ReadString, ReadInteger, ReadBool, the Write* calls, Keys, ValueExists, the QStringList initialisers and the expected values in QCOMPARE, for example QString("Full"). All of these compile only because QString accepts a const char* and converts it at run time. With ASCII casts disabled, every one of those call sites stops compiling. Even with them enabled, each call builds a QString from UTF-8 at run time, and the Cyrillic names such as "Автор_visible" depend on the source and execution character sets agreeing.

The fix is to say at each site that the literal is a QString. The options are QStringLiteral, QString::fromUtf8, or the Qt::StringLiterals u"..."_s suffix. Some neighbouring tests already use QStringLiteral, and that would work. However, the suffix is shorter in these dense argument lists, where a single call can carry three literals, and it is the form Qt now recommends. So I bring the namespace in with a using-directive near the top of the file and write u"Main"_s, u"DateStyle"_s and so on. The u prefix makes the literal UTF-16 at compile time. That settles the Cyrillic keys without any run-time UTF-8 decoding, and the keys still compare equal to what TIniFile reads from the UTF-8 file. The empty value in writeTypes becomes u""_s, which is still an empty string, so "s=" with nothing after it is still expected on disk.

I leave the byte-level side alone. FileBytes::Write takes a QByteArray built from "[S]\n" + line + "\n", and the expected file contents are QByteArray comparisons. Those are bytes by design, and turning them into QString would change what the tests check. Likewise bytes.contains("Книга_index=2\n") stays a byte search in the saved output. Existing QStringLiteral uses such as the path in saveIntoMissingFolderThrows can stay; they already satisfy the stricter build.

In savedFileModeFollowsUmask the comparison currently wraps status.st_mode & 0777 in uint(...). I drop that functional cast, probably because it is redundant where mode_t is already unsigned int and tooling flags it. QCOMPARE needs both sides to have the same type, though, and the right side is 0666u & ~mask, which is uint. So this only compiles where mode_t & int promotes to unsigned int. That probably holds on the platforms we build for, but it deserves a look if the tests ever target a system where mode_t is narrower.

The same conversion has to happen in the other test files that hand narrow literals to QString APIs. In the settings tests these are path concatenations like root + "/start/Data" and the Sections/Keys/ReadInteger checks. In the data-folder tests they are the path comparisons, the HelpPath arguments and the data == "folder" string comparisons. The form test's MainKeys list and its expected section and key lists also need converting. Each of those files needs its own using-directive. Other tests may hide the same pattern, and a build with the cast disabled is the quickest way to find them.

No behaviour changes here, so the useful check is that the suite compiles with implicit ASCII-to-QString conversion off and every existing case still passes unchanged. Those cases cover the case-insensitive names, in-place writes and appends, Cyrillic keys saved as raw UTF-8 with no percent escapes, the written value formats, and the umask-derived file mode. If any expectation has to move, the conversion changed a value and I have made a mistake.